The freeze command refuses an --items output that has the same path as one of its inputs, but a symbolic link that leads to an input gets past that check. The input could then be overwritten. The command should refuse a linked output exactly as it refuses a same-path one.

The refusal test already covers several --items outputs for freeze: a device, a FIFO, and the idx input itself. For the idx case the expected message is idx + " and " + idx followed by the shared "same" suffix. What it does not cover is an output named by a different path that resolves to an input. I want a case where --items is `link`, which probably points at the pair's mul file. The expected message should be link + " and " + mul + same. That format matters: it names the path the user typed and the input it collides with. The art export cases nearby already use an `artLink` output, so there is precedent for testing links.

If the freeze check compares path strings, it probably has to compare file identity instead, for example after resolving the path or by device and inode. A string compare would miss this case. I still need to check whether `link` is already set up in this fixture, and whether it also holds when the link target does not exist yet. The test should fix the exact message and the fact that nothing is written.